The category add dialog builds its "新增(&A)" and "取消(&C)" buttons by hand, and several other dialogs do the same. Each repeats the object name, turns off auto-default, and sets a minimum size. The dialogs should share one way of creating these buttons so that they stay consistent, with unchanged look and behaviour, and without the same boilerplate in every constructor.

Right now TFz_fladd creates Btadd and Btclose with new QPushButton and sets each object name. It then loops over the two buttons to call setAutoDefault(false), set the minimum size to 80 by 28, and add them to the button row. TFz_ck_add has the same loop. TBaseModSelfrm has a local lambda doing the same thing at 84 by 28. Three copies of this setup will drift apart. I want one helper, makeButton(parent, text, objectName, size), that the dialogs can reach. It should probably sit in the shared base or in a common header, and I still need to check where it fits best. It must cover everything the loop did: object name, auto-default off, and minimum size. Then TFz_fladd only builds the buttons and adds them to the layout in order.

Behaviour has to stay identical. The object names must not change, since connections or lookups by name may depend on them. The tab and layout order must stay Btadd then Btclose after chk1 and the stretch. Autodefault must stay off so that Enter in the name field does not trigger Add by accident. The existing dialog tests, such as the continuous-add and name-check ones, should still find Btadd and Btclose by object name and keep passing.